Building a model entry can fail when a mesh is inconsistent or the entry grows too large, but the writer only reports why if the caller remembers to ask. Several callers skip it, so a bad mesh fails with no explanation. I want every caller to always get the reason back, so a failed build can always be explained. The generated content pipeline should also hand its models to the writer in the form the writer takes, instead of a separate baked model type. Existing behaviour must stay the same: the same failure messages, and the output bytes left untouched on failure.

Right now `CheckMesh` returns a string, and an empty string means the mesh is fine. `ModelWriter::Build` takes a `std::vector<ModelMeshSource>` and an optional `std::string* error`. It only writes the reason when that pointer is non-null. It checks each mesh in turn and prefixes the failure with "mesh N: ". It also keeps a running byte total and gives up once the total passes `maxEntryBytes`, which is the largest signed 32-bit value, because archive entries carry a signed 32-bit length. One fixture calls `Build(meshes, model)` with no error argument at all, and it ignores the return value too.

I'll make the problem a required `std::string&`. Callers then have to supply storage, and every failure path writes into it without a null check. I'm keeping the bool return rather than switching to a returned string or optional, because the tests already use `EXPECT_TRUE(Build(...)) << error`. I'll also change `CheckMesh` to a bool plus an out-parameter so it matches `Build`. The checks become an else-if chain that only returns true when nothing went wrong. The messages and the order of checks stay exactly as they are. The marker argument probably keeps its default in the header, because the three-argument calls rely on it. I need to confirm that.

The mesh argument becomes the writer's own model source type. It's probably an alias for the vector of `ModelMeshSource`, since the tests still pass vectors and brace lists, but I should check. `ArchiveContent` then stores that type instead of `BakedModel`, and its include moves to the writer header. `MeshBuilder::Vertex` has to push flat doubles into `positions`, `normals` and `texCoords`, three, three and two per vertex, so that the builder's output passes `CheckMesh` as is. The call sites in the tests and fixtures need the new argument, and the pane fixture should now print the problem when the build fails.

The tests should pin down three things. A failure in the second mesh reports a message starting with "mesh 1: ". The output bytes stay unchanged when the build is refused. The oversize case still reports that the entry would be too large for an archive entry.